The programmer's work-order window reads an order by its number alone, across every project. If the same order number exists under two projects, the window can show the wrong order's data. It should read the order only under the single project that holds it, and show nothing when no one project does. A failed read must be reported, never read as "no project".

Today frmMandatoLumo03::displayDatiLumo03 calls selectLumo03(-1, ordine, false), which reads the lumo03 row by idLUMO03 without regard to project. The table's key forbids the same number under two projects, but nothing in this path relies on that. The test suite has its own progettoDellOrdine helper built on that same read. I'll add getIdProgettoDaLumo03, which selects DISTINCT idProgetto for the order. It returns the project only when exactly one comes back, and -1 otherwise. DISTINCT matters because two rows of one project still count as one project. The window then reads selectLumo03(progetto, ordine, true), so -1 shows nothing. Since -1 already means "no single project", a database failure must not look like it: I log it through logLookupFailure and rethrow, both VelmaroError and std::exception. The window's existing catch then tells the user once.

Tests should check that orders 13 and 11 map to their projects and that 999 gives -1. Using a keyless temporary copy of lumo03, they should also check that an order under two projects gives -1, that a duplicate row within one project still gives the project, and that the lookup throws and logs its name when the connection is gone. The workspace test's expected SQL becomes the two statements, and the local helper goes away.